Sprite drawing is only tested with ordinary cell metrics. Configuration adjustments can push line positions and thicknesses to the very ends of their ranges, and we don't know whether drawing survives that. A test should check that every sprite codepoint can be drawn under such extreme metrics without crashing or writing outside the canvas.

The existing AnyCellSizeDrawsInsideTheCanvas test sweeps cell sizes and thicknesses and asserts Error::None for each codepoint. Nothing feeds it the extremes a user configuration can produce. Underline, strikethrough and overline positions, their thicknesses, and cursor thickness can all land at the top of the unsigned range or at INT32_MIN. Those values are where overflow in position arithmetic would appear. So for each of 0x7FFFFFFF and 0xFFFFFFFF, I build a 9x17 cell through cellOf, set every metric to that value except overline_position, which gets INT32_MIN, and draw every codepoint in `all`.

I only need each draw to finish without trouble, so I discard the result rather than assert an error code. Clamping may legitimately report something. Stroked shapes and circles are skipped: the box arcs and diagonals, 25F8–25FF, the odd Powerline codepoints in E0B0–E0BF, F5D6–F60D, and two private codepoints. They draw correctly, but the rasterizer takes about a second per pen 2^31 pixels wide. A comment records that, so the gap is not mistaken for a failure.